The case-insensitive key built for file names does not reject every malformed UTF-8 byte sequence. Overlong encodings, encoded surrogates, code points above U+10FFFF and lead bytes from 0xF5 up are still decoded and written back in canonical form. Two different names can therefore get the same key, so distinct files are treated as one. Terminal text output is stricter about what counts as valid UTF-8. Both places should agree on that. In the key, any byte that is not part of a well-formed character should be kept exactly as it is.

FileNameKey picks the sequence length from the lead byte alone. Anything at or above 0xF0 counts as four bytes, and 0xE0 up counts as three. It checks only that the trailing bytes have the 10xxxxxx pattern. It never checks the decoded value, so an overlong three-byte form of a plain letter decodes to that letter and gets re-encoded as one ASCII byte. That is where the collisions come from. Surrogates are decoded too, and then passed to towupper_l. TerminalText has its own copy of the decoder, and that copy does check the minimum value per length, the U+10FFFF ceiling and the surrogate range, but it reads a lead from 0xF5 up as a three-byte lead.

Rather than copy those checks into a second hand-rolled loop, I want one decoder, Utf8CharAt, and one encoder, AppendUtf8, that both functions call. The decoder returns the sequence length, or 0 when no well-formed character starts at that position. It probably takes over exactly the checks TerminalText has now; I need to confirm that once it exists. In FileNameKey, a 0 makes the loop copy the single byte and move on, and the hand-written encoding branches go away. TerminalText now decodes ASCII through the same call. So its control test has to cover C0 except the line feed, plus DEL, alongside C1, because the separate ASCII branch that used to catch those is gone. I should also check any other callers that decode UTF-8 by hand.

Tests should pin down several cases. An overlong sequence, a truncated sequence, an encoded surrogate and a lead byte from 0xF5 up must all come through the key byte for byte. A name and its overlong twin must no longer share a key. Ordinary multibyte letters must still be uppercased.